The album cover cache is a single program-wide object that is always built on the real music bridge and scheduler. The new Stations page and its tests need covers, so tests must be able to put their own cache, on their virtual time, in its place.

Today AlbumArt::shared() is defined out of line and returns a function-local static built on MusicBridge::shared() and Scheduler::shared(). The Stations page presenter is about to take the cache, and SettingsScene will pass it AlbumArt::shared(). That means a view test opening the settings window would hit the real bridge and real scheduler. The test then has no way to check which albums were asked for as rows scroll into view, and it can't drive the deferred loads on its fake clock.

I'll switch shared() to SharedInstance<AlbumArt>::current(), inline in the header. The static construction moves into a specialization of SharedInstance<AlbumArt>::fallback(), declared after the class and defined where the old shared() lived. Tests then install their own cache with a SharedInstance<AlbumArt>::Scope for the fixture's lifetime. I'm not adding a setter on AlbumArt, because this keeps it in line with the shared-instance helper. A view test should pin down that only visible album rows get asked, counted through the installed cache.